The IP filters form test checks the name of the new-entry box by rebuilding it from the same language keys and formatting that the form uses. A broken template or wrong argument would pass unnoticed. The test should pin the exact name a screen reader hears.

Today the test compares `box_->accessibleName()` with `text(u"CONFIG_FORM/LABELS/NEW_ENTRY").arg(text(u"CONFIG_FORM/FRAMES/IP_FILTERS_LIST"))`. That is the same formula `ConfigListEditor::refreshTexts` uses to set the name. The check can only fail if the two drift apart in code. It cannot catch a bad `NEW_ENTRY` template, a missing `%1` placeholder, or a frame title that reads poorly once substituted.

I'll assert the literal `"IP addresses: new entry"` instead. That is probably what the English language text produces here, which I should confirm. I'll keep the list's check against its language key, since that name is just the frame title. I'll put the box check after the list check, so the two names can be read side by side and seen to differ.

I'm also naming the scroll bars of the config list views after their lists, in the editor and in several forms. Whether this test should also cover those scroll-bar names still needs a look.